The main window's menu commands and the editor panel's buttons are still named after the widgets that trigger them: R1Click, Menu_SaveClick, X1Click, Btn_MConfirmClick and the like. Anyone reading the file commands has to guess what each one does. Some commands even exist twice, a click handler that only forwards to a real method such as LoadOfficerFile or SaveOfficerFile. The menu behaviour should stay exactly as it is. Each command should be reachable under one name that says what it does, so the window code reads as a list of commands instead of a map of widget IDs.

Today the window wires each QAction through ConnectGuarded to a method named after the widget. Examples are R1Click for reload, Menu_SaveClick for Ctrl+S and Menu_RestoreClick for the dated-copy restore. Two of these are thin wrappers: R1Click calls LoadOfficerFile and Menu_SaveClick calls SaveOfficerFile. So reload and save each have two public entry points. MaySetAsideChanges, SaveFile's unconfirmed-edits prompt and Save As all reach into the editor through Btn_MConfirmClick. From outside, that reads like simulating a button press, not asking the panel to confirm its edits.

I will name every command for its effect: ChooseFileToOpen, ReloadFile, SaveFile, SaveFileAs, RestoreDatedCopy, ExportToFile, ImportFromFile, Quit, Undo, Redo, ShowHelp and ChooseInstallDir. I will drop the two wrappers so ReloadFile and SaveFile are the only entry points and connect to the actions directly. Keeping the old click names and adding aliases would be an obvious alternative, but it would keep the duplication I want gone. On the editor side, Btn_MConfirmClick becomes ConfirmEdits, and the other panel handlers get effect names too. The explanatory comment about Ctrl+S moves with SaveFile into the commands block of the header. The unused FormClose private declaration can go as well. The same pass is also where the panels move from taking the document to taking a PanelSession and an OfficerListModel. That rename has to land together with those constructor changes.

Behaviour must not shift. ReloadFile still tells the player to open a file first when none is open and falls into the open dialog; only now it calls ChooseFileToOpen instead of Menu_OpenClick. SaveFile keeps its three-way prompt: confirm then save, save only what was confirmed, or cancel. Any answer other than 0 or 1 still returns. A refused value in ConfirmEdits still throws and stops the save. MaySetAsideChanges keeps its answer mapping and the pendingEdits confirm. Save As keeps the same prompt.

Other places probably still call the old names: the command-line path, the close handler, shortcuts and any tests that invoke handlers directly. They all need a search and update. A test should check that each menu action still triggers the right command. It should pin three cases: saving with no file open leads into the open dialog; the "确认修改后保存" answer confirms before saving; cancel saves nothing.